When the home page's banner list arrives, every record is read up front to pull out its picture address and its link, before the carousel is even built. The carousel itself only ever keeps views for three positions, so for a long list nearly all of that work is wasted, and it happens on the main thread as the page's answer lands. The carousel should take the banner records themselves and read a banner's address only when a position showing it is placed. The cost of showing the strip should not grow with the length of the list.

Today `ZLImageViewDisplayView` holds `imageViewArray` as a plain vector of address strings. `HomeVC::createImg` walks every record with `fields(i, {"bannerUrl", "linkUrl"})` to fill that vector, and fills a parallel vector of links for the tap block. The carousel only places views for `kKeptPositions` positions, so for a hundred thousand banners the page reads a hundred thousand records to show three. The cause is that the carousel's input type forces eager extraction.

Rather than teaching the view about records, I'll give it a small value type, `CarouselImages`. It is either a vector of addresses, as before, or a shared `RecordList` plus a key. It answers `size()` and `operator[]`, and `operator[]` reads one record's field through `base::text`, so a missing field or a non-text field gives "". That keeps the view's indexing code essentially unchanged, since it already goes through `count()` and indexing. Literal lists such as the "1" placeholder still work, and HomeVC can hand over the records it already owns. A null records pointer becomes an empty list. An index past the end returns "" and does not count as a read. Equality with a vector of strings keeps existing comparisons in tests compiling. HomeVC's tap block then shares the same records and reads `linkUrl` only on a tap, so the separate links vector goes away. The benchmark that iterates `imageViewArray` with a range-for must switch to index access.

I also want a `reads()` counter so a test can pin down the laziness. The test builds 100000 banner records plus one with no address. Right after adding the carousel only one read has happened, the picture in view. After `kNeighboursAfter` there are three reads, and the last record shows "". After one tick there are six. A direct read past the end returns "" and adds nothing.